When sending results to a laboratory receiver over MLLP fails, the sender reports the failure as fixed English sentences. They cannot be translated like the rest of the program's messages. Several of them do not say which receiver was involved. When a socket cannot be opened, the system's reason is dropped. An IPv6 host printed with its port is ambiguous. The unknown acknowledgement code is not reported. Every failure of a connection, a send or an acknowledgement should come out as a proper translatable message. Each should name the receiver as host:port, written unambiguously, and give the underlying reason where one exists.

Today `Connect` takes the deadline and a `std::string& problem`, returns a bool, and fills `problem` with sentences such as "cannot find …" or "cannot connect to host:port". `SendOn` copies those into `reply.problem`. The acknowledgement checks also write bare sentences there: "the answer is not an acknowledgement", "an acknowledgement without a known code", "no acknowledgement within the time-out", and one for the receiver closing without an answer. `WriteAll` returns only a bool, and `SendOn` turns a false into "the connection was lost while sending". None of this goes through the message catalogue. The ack and send sentences do not say which receiver they concern.

The catalogue now has entries for this: `LinkHostUnknown`, `LinkRefused`, `LinkTimedOut`, `LinkLostSending`, the `Ack…` ids and the TLS ones. Each has a translatable text with placeholders. The other senders already return `Status`, built from a `Message` of an id plus arguments. So I will make `Connect` and `WriteAll` return `Status` the same way and replace `Reply::problem` with a `Status`. An alternative is to keep the string out-parameter and fill it from a translated message. That would still leave callers with text they cannot inspect by id, and it would not match the TLS sender, which overrides both functions. That sender has to move to the same signatures in step, so its `Configure` and trust helpers return `Status` too.

Every link and ack message except `LinkHostUnknown` takes host:port as its first argument, so I want one helper, `Where()`, that formats it. Plain concatenation is wrong for IPv6: "fe80::1:2575" cannot be told apart from an address. When the host contains a colon, I wrap it in brackets before appending the port. The TLS sender built its own `where` string, and it should use the same helper.

The connect loop has edge cases. Before any address is tried, the failure needs a value in case every candidate is skipped. A "cannot reach" with no reason is thin, so I seed it with `LinkRefused` and the text for `EADDRNOTAVAIL`. Today, when `::socket` fails the loop just continues and the old problem stays; I will record `errno` there as well. After a failed connect, a deadline at zero remaining milliseconds gives `LinkTimedOut`; otherwise it gives `LinkRefused` with the system's text. The last failure wins, as it does today. A resolver failure returns `LinkHostUnknown` with the host alone, since no port matters there. An acknowledgement with an unrecognised code now carries that code as its second argument, which the old sentence threw away.

Elsewhere, every reader of `reply.problem` has to move to `reply.status`, which probably means the delivery run and its logging. The header declarations of `Connect`, `WriteAll` and `Where` have to change, along with the `MessageId` enum and `MessageSource`, so the ids exist and have texts. I also need to check that `Status` converts to bool the way `if (Status s = …; !s)` expects, and that a `Message` converts into a `Status` implicitly.

Tests should pin down these points:
- `Where()` gives "host:port" for a name or IPv4 address, and the bracketed form for an IPv6 literal.
- Connecting to a port with no listener yields `LinkRefused` naming the endpoint.
- A listener that never accepts within the deadline yields `LinkTimedOut`.
- An unresolvable host yields `LinkHostUnknown`.
- A peer that closes before answering yields `AckClosed`, and `closedUnanswered` is set when nothing was buffered.
- A reply with no answer before the deadline yields `AckTimedOut`.
- An acknowledgement whose code is not known yields `AckUnknownCode` carrying that code.
- A non-ACK answer yields `AckNotAcknowledgement`.